The reminder form (Tfrmlembrete) still writes its own SQL against cdresp. It reads rp_lembrete with a scalar query when it opens, and it runs a hand-built update inside a transaction when the user saves. Other screens that read the responsible professional's record are moving to a shared lookup. This form should use that shared path too, so cdresp access stops being scattered through UI code. What the user sees must stay exactly the same.

FormShow currently calls db::scalar on DM().bdqhm() to select rp_lembrete for the code in ed_medico and puts the result in texto. btgravarClick opens a db::Transaction, executes an update of rp_lembrete by rp_codigo, and commits. The form, the info-responsável screen and leprofissional have each been querying cdresp on their own. I'm moving reads to cadastro::medico, which returns an optional Registro. For the reminder I read rp->texto("rp_lembrete") and show an empty string when no record exists. That matches today's result from a null scalar, so nothing visible should change.

For saving, I'd rather have a small cadastro::gravalembrete(codigo, texto) that owns the transaction than leave the inline SQL here. I'll add it to the cadastros header and implementation. Keeping it separate from gravainfoprofissional makes sense because this form touches only one column. The existing catch blocks for db::DbError stay as they are, so gravalembrete must keep throwing DbError on failure; otherwise the "Lembrete nao atualizado !" message will never appear. A test should check two things: loading a missing code gives empty text, and a saved reminder reads back identically.